When the "descifrar" command decrypts a file, the plain copy it writes can end up readable by other users on the machine. Decrypted output should be readable and writable only by its owner. If an earlier copy was open to group or others, decrypting again should make it private.

Today the decrypted output goes through GuardarArchivo, which opens a temporary and then fills it. Nothing sets its mode, so the plain copy probably gets whatever the umask allows, often group and other read. If the target already exists with loose permissions, the replacement probably keeps or repeats those. The fix belongs in the writer. I'll give GuardarArchivo a permissions argument and call setPermissions to owner read/write on the open temporary before any data lands, so the file is never exposed even briefly. If setPermissions fails, I cancel the write and report it as a write error. Changing the mode after the rename would leave a window, so I'm not doing it that way.

The test decrypts and checks that only owner bits remain. I mask out ReadUser/WriteUser because Qt reports those on top of the owner flags. Then it widens the mode to group and other read, decrypts again, and checks the file is owner-only once more. Every other caller of GuardarArchivo needs a look to decide which permissions each one passes.